TIFF pages that store YCbCr (luma and chroma) data in tiles are refused today. Only striped YCbCr pages decode, even though tools such as tiffcp produce tiled ones. Tiled YCbCr pages should decode to the same pixels libtiff gives, including tiles that hang over the right or bottom edge of the image.

In ReadPage, the check that aborts unsupported layouts rejects any page where YCbCr and Tiled are both set. DecodeTiles only knows how to fetch raw rows of TileWidth pixels with Spp samples. Striped YCbCr already works through DecodeYCbCrStrips. There, each row of units is turned into up to V bitmap rows by C.Convert. The simplest route is to reuse the same unit logic inside DecodeTiles rather than a separate tile decoder. I lift the Tiled exclusion and, for YCbCr, fetch unit rows of C.UnitRowBytes(P.TileWidth) bytes from a copy of the page with Predictor set to 1, as raw bytes. I convert each unit row into a scratch block of V rows, allocated once for all tiles, and copy only the Cols visible columns. The last unit row may give fewer than V rows, so I clamp N to Rows - R. A failed Fetch aborts.

For the test, I extend the libtiff comparison: tiffcp tiles ImageMagick's YCbCr file at 16 x 16. With a 33 x 21 image, that leaves partial tiles on both edges. tiff2rgba's output should then match ours.